The sub sidebar's pointer tests only cover a tag being dragged onto a group. Two other drops have no coverage with a real pointer. The first is reordering: a folder dropped near the top edge of another folder's row should take that row's place, not land inside it or after it. The second is files dragged in from another window, as from a file manager. Dropped on a folder, they should be imported into that folder. Dropped on the empty area below the rows, they should be imported into the library's documents. Without tests, a regression in either drop can go unnoticed.

The `SubSideBarUnderPointer` fixture already drives real X pointer drags. It has `dragRow`, `centreOf`, `subOutline` and `storedNode` helpers. The `Owner` delegate answers row heights and judges drops the way the window does. The only pointer test so far drags a tag onto a group. That leaves two paths untested: positional reordering, where the drop indicator depends on where in the row the pointer lands, and drops that come from outside the sidebar. Both rely on real drag-and-drop event delivery, which synthetic events would not exercise faithfully.

For reordering, I store three folders, Garden, Taxes and Receipts, with sort IDs 1, 2 and 3, save the context, and show the collections. I take Garden's `visualRect` and drag Receipts to a point 2 pixels below its top edge and 60 in from the left. That should count as "above Garden" and not "on Garden". After the drop, the outline should read Receipts, Garden, Taxes under COLLECTIONS. I wait until the third line is "  Receipts" and then compare the whole outline. If the drop is misread as "into Garden", Receipts would nest or stay put, and the full comparison catches either case.

External files need a source that behaves like another application. I add a small top-level widget that builds a `QMimeData` with file URLs on mouse press and runs `QDrag::exec` with copy and move allowed, copy preferred. It is in-process, but as a separate window the drop still goes through the X drag machinery, which is the point. The widget sits at 500,100. I should check that this does not overlap the sidebar window, or the drag could start and end in the wrong place. `QDrag::exec` blocks. If the drop is never accepted or the pointer sequence goes wrong, the test would hang, so a timer calls `QDrag::cancel` after ten seconds. I restart it before each drag.

To see the outcome, I observe `ImportRequest::kNotificationName` through the default notification center and decode each note with `ImportRequest::fromMap`. The test needs `ImportRequest.h`, `QDrag` and `QMimeData` included. The file itself is a tiny PDF written with `testsupport::writeFile`. Its content only matters if the importer sniffs it.

The first drop lands on Garden's centre. I expect one request whose `dbNode` carries Garden's object ID. The second drop lands at 120,300 in the view's coordinates, which I expect to be empty space below the rows. That depends on the view's height in the fixture and probably deserves a check. For that drop I expect a second request with `importToDocument` set. Counting requests with `qWaitFor` also guards against one drop posting two imports.

Both tests skip unless the platform is xcb, since they need the X display the xvfb script provides. If either fails, the likely culprits are the drop-position logic near row edges and how external URL drops map to a target node or to the documents fallback. Those are the places to look, and I won't assume they already behave correctly.